If the settings say the window is docked in the slit, but the shell starts the plugin without a slit, the window loses floating behaviour: it is not made transparent, and auto-hide and showing hidden windows are skipped. In that case it should behave as a floating window, while the docked setting is kept for a later start with a slit. Separately, an alpha setting outside 0–255 currently wraps around instead of being clamped.

Right now applyTransparency keys off state.inSlit alone, and so do the auto-hide paths. A plain start, or a slit start with a NULL slit, can leave inSlit true and slitWnd NULL. The window then floats, but it drops WS_EX_LAYERED, never slides off an edge, and never moves. I want one test for "actually docked", meaning inSlit and a non-null slitWnd, used everywhere. The inSlit flag still has to stay untouched so the setting is saved as true. I could clear inSlit at start instead, but that would lose the user's setting, so I keep the flag and check both.

In windowOpacity, masking alpha with 0xFF turns 300 into 44 and -1 into 255. I clamp instead: above 255 gives 255, below 0 gives 0. A test should start with inSlit true, transparency on and alpha 100, both without a slit and with a NULL slit, and check the following. The layered alpha is 100. Auto-hide is pending. The slit receives no messages. The stored inSlit is still true.